Every draw currently re-attaches render target 0 and the depth-stencil surface to the device's framebuffer and asks GL whether the framebuffer is complete. This happens even when neither target has changed since the last draw. On Mesa the completeness check is expensive, and doing it on every draw costs real frame time in scenes with many draw calls. Binding targets should only cost something when the colour or depth surface actually changes. Rendering must stay correct, including when a surface is released and a new one later appears at the same address.

Today BindTargets returns false if there is no render target or it has no container. Otherwise it binds framebuffer, calls glFramebufferTexture2D for colour attachment 0 and glFramebufferRenderbuffer for the depth-stencil attachment (0 when there is no depthStencil), then sets viewport and depth range. Its return value is glCheckFramebufferStatus compared against GL_FRAMEBUFFER_COMPLETE. All of that runs on every call, and re-attaching probably makes Mesa revalidate, so the status query is not cheap. The framebuffer object is owned by the device and keeps its attachments between calls, so repeating identical attachments does nothing useful.

I'll have the device remember which surfaces are attached, as attachedTarget and attachedDepth in the class declaration, along with the completeness result in attachedComplete. BindTargets still binds the framebuffer and sets viewport and depth range every time, because those values can change between draws without the targets changing. It re-attaches and re-checks status only when renderTarget or depthStencil differs from what is recorded, and then it returns the cached result. I'm caching per surface pointer rather than comparing GL texture names and levels. The pointer is what SetRenderTarget changes, and comparing names and levels would mean storing more state for no benefit.

The pointer cache has a risk: a surface can be destroyed and a new one allocated at the same address, which would make the cache look valid when it isn't. Forget already clears renderTarget, depthStencil and implicitBackBuffer when a resource goes away. There I'll also reset both cached pointers if either matches the resource. Resetting both keeps the logic simple and just forces one fresh attach. A test should draw twice with unchanged targets and confirm the second draw skips the status query. It should also check that switching the depth surface, or releasing a target and creating one at the same address, attaches afresh. Finally, it should check that an incomplete combination keeps returning false on later draws.